The recent-projects list in the system menu shows only each project's file name, so two projects with the same name in different folders look identical. Entries should show the path instead, shortened to thirty characters by dropping leading folders, so that users can tell projects apart and the menu stays narrow. Ampersands in paths must still appear literally, not as shortcut markers.

Today the ribbon's recent-file entries use only the last path component. The menu test expects "&2 R&&D.LXWB" for "/p/R&D.LXWB", so the ampersand is already doubled for menu text. I want one place, a static CRecentFileList::DisplayName, that turns a stored path into its shown form, and the menu builder should use it in place of the bare file name. Keeping the rule out of the ribbon lets me test it without building a menu, and any other list of recent projects can share it.

The rule: a path of thirty characters or fewer is shown whole, and exactly thirty still fits. A longer path keeps as many trailing components as fit within thirty once the dropped part is replaced by "/.../", or by ".../" when the path is relative. If even one folder plus the name does not fit, it falls back to "/.../" and the name. If that is also too long, it shows the bare name, which may be longer than thirty. Tests should pin these cases, check that the result never goes over thirty unless it is the bare name, and keep ampersand doubling in the menu.